With coarse device periods (for example 2048 frames at 48 kHz), each fitted stretch gives the clocks' offset to only a ppm or two. Each ppm the integral is off holds the far half about 2.2 frames away from the primary, so the halves keep wandering apart long after a start. Consecutive stretches that agree should be read together so the offset gets steadily surer. The halves should then stay within the tight bound, about 0.05 ms, a minute after a first start, across a range of clock offsets.

Today fitOffset fits one stretch at a time. After enough seconds in the band it takes the stretch's slope, or a stepped slope, and works out an offset and a doubt. It then calls resetFit and hands the result to takeFit on its own. The readings' error is the least late callbacks' wander, a few hundredths of a millisecond whatever the stretch length. A single line across several stretches in a row is therefore much surer than any one of them. I will keep a run: its own OffsetFit, an origin, seconds played, and the estimate from before the run began, so a run that turns out wrong can be undone. A stretch joins the run only if it has no step, the run stays within kRunSeconds, and fitsAgree says its offset lies within kFitsAgree times the combined doubt of its own and the run's. Otherwise it starts a new run, from its own origin so the sums keep their precision.

The old resetFit has to split. resetStretch clears only one stretch's points and its readings in the run. resetRun clears the run, and resetFit does both. Rejected stretches (a non-positive slope, or too much doubt) must break the run, so those early returns call resetFit.

There is one more catch. farDue_ is re-rated when the rate is set anew, and that moves due times read through the window by up to the window times the change. Inside a run this would show up as a step in the readings. So the fits need a DueClock, fitDue_, kept at the far stream's measured rate for good. When farDue_ is rebuilt on a start, fitDue_ gets the same clock. A test should run offsets from −900 to +900 ppm on 2048-frame periods and check that the worst lag between 60 and 75 s after the first start stays within kTightFrames.